When the AVI reader seeks to a frame, it decodes every picture between the last key frame (or the frame already shown) and the target. Each of those pictures is also converted into output rows, even though only the final one is ever shown. Scrubbing through long groups of pictures therefore pays for a colour conversion per passed frame. The wanted outcome is that a read converts exactly one picture, the one shown, and the returned image still equals what an in-order decode gives.

Today decodeUpTo feeds chunks through videoDecoder.decode and, at the stream end, videoDecoder.flush. Each call that yields a picture converts it straight into output, so every picture passed on the way to f costs a conversion. The decompressor now has a keepPictures mode. In that mode decode and flush only hold the newest picture, frameDecoded still reports that one arrived, and convertKept converts the held picture into output. I'll turn keepPictures on in prepareVideo once the codec is set up. I prefer this to stopping the decode early or guessing which feed is the last, because the loop only knows it has reached f after the fact, and lagging codecs (codecDelay, the key-frame probe that waits and flushes) make that guess fragile.

I track an unconverted_ flag that is set whenever decode or flush produces a picture, including the probe flush and the end-of-stream flush. After the loop, if the flag is set, I call convertKept once, throw the same "ICDecompress failed." error on failure, and clear the flag. If nothing new was decoded, for example an empty chunk repeating a picture or a read of the same frame, output is already correct and no conversion happens. The flag has to live on the reader, not in the function, so a held picture is not lost between calls. Whether reset clears it still needs a look. The test should check that convertedPictures grows by exactly one per readVideo step, alongside the existing byte-equality and decodedFrames checks.